In the circuit calculation for lamp feeders, the feeder result is built and then copied whole into the circuit result. For feeders with long pole lists this copy is wasted work. The result should be built once and stored directly, with the output unchanged.

In computeCircuit's LampFeeder branch I build a local Computed<LampFeederResult>, either from computePoleFeeder over the run cables' conductors or as a failure carrying cables.reason(). Then I copy it into r.feeder. The code after that keeps reading the local: the PhasesInTurn neutral check, feederNeutral, and the later success block. So the result exists twice, and the copy includes whatever per-pole data LampFeederResult holds. I'd rather write the conditional straight into r.feeder and keep a const reference named computed, so the code after it can stay as it is.

This only avoids a copy if r.feeder is really a Computed<LampFeederResult>. If it were some wrapper that converts, the reference would bind to a temporary and quietly copy again, so I need to check the member's type. The reference also depends on r staying put while it is used. It is only used within this branch, and nothing there appears to move or reassign r.feeder. A test should confirm that r.feeder and r.neutral come out the same as before, for successful feeders, for the PhasesInTurn connection, and when runCables fails and the failure reason is passed through.